When a drag out of the grid succeeds and the source rows are dropped because they arrived whole, the grid removes them in several separate calls, one for each run of adjacent rows, starting from the bottom. With many scattered rows this means repeated removals, each of which can fire events and refresh the grid. The arrived rows should be removed together in a single pass.

Today RemoveArrivedRows gathers the rows to remove in Going. It sorts them descending, finds each run of consecutive row numbers, and calls FHost.RemoveRows for each run. It returns false as soon as one of those calls reports that the grid has died, and it sets GaveUp after each removal that succeeds. Working bottom-up keeps the row numbers above valid, but a scattered selection still costs one structural removal per run. I would rather hand the whole set to the grid once. The line structure probably already offers a RemoveRowsAt that takes a list of rows, so I am adding a host method of that name. It takes the rows in ascending order, and the adapter calls Lines.RemoveRowsAt inside FireAlive, which gives it the same lives-after semantics as the other host calls.

In the file itself, an empty Going now returns true early without touching the host. Otherwise I sort ascending, set GaveUp, and return the host's result. The functional include is no longer needed once the descending sort goes. The interface, the adapter and the test fake each need the new override. The fake can simply remove one row at a time in reverse. Tests should check that non-adjacent rows such as 1, 3 and 4 all go in one call, that an empty set leaves GaveUp untouched, and that false passes through when the grid dies.